Moving an object's vertices by an offset is slower than it should be on large meshes, because it is done one coordinate at a time. It should be much faster, while every vertex still moves by exactly the offset, for any vertex count.

Today `MoveVertices` walks `vertices_` in steps of three and adds `offset[a]` through a three-long inner loop. The steps stop once fewer than three values remain (`i + 2 < vertices_.size()`), so a trailing partial vertex is left alone. A stride-three pattern like this probably keeps the compiler from using vector registers. My plan is to repeat the offset four times into a fixed twelve-value pattern and add it to blocks of twelve floats, four vertices at once, through a raw `data()` pointer. The compiler can vectorise that inner loop over a constant length.

I would rather not hand-write intrinsics. The pattern idea keeps the code portable. The rest of the values up to `whole`, the size rounded down to a multiple of three, gets a scalar tail loop using `pattern[i % 3]`. That leaves trailing partial values untouched, as now.

Each value still gets a single float addition, so results should match bit for bit. A test should compare exactly and use counts that fill the blocks exactly and counts that leave tails of one and of three vertices: 0, 1, 3, 4, 5, 7, 8, 9 and a large count such as 1001.